Long solver runs in the medium window spend much of their time drawing and refreshing the display instead of computing. Every segment of every plotted curve pays the full cost of clipping and per-pixel pen handling, even for the common case of a one-pixel line lying entirely inside the picture. The output fields are also rewritten at every step. Runs should get noticeably faster without any visible difference: the same pixels must end up in the picture, kept layers must behave as before, and the fields must still show current values whenever the user can see them.

Today `PictureBox::RasterLine` always runs the four-sided Liang–Barsky loop against the image grown by `lineWidth_ + 2` on each side, then walks the Bresenham path and calls `Stamp` for every pixel. Most segments a run draws are short and lie wholly inside that box. For them the loop only confirms t0 = 0 and t1 = 1. The per-pixel `Stamp` call is the other cost. It exists to handle wide pens and the capture layer, and a thin pen drawing straight into the image needs neither.

The first fix is to test both endpoints against the same box and run the clipping loop only when one of them is outside. The box is convex, so a segment with both ends inside keeps t0 = 0 and t1 = 1 exactly, and the result matches the old code. I prefer this to rewriting the clip, because the far-away endpoint case it was written for still goes through the same code.

The second fix is a direct path. When `lineWidth_ <= 1` and `capturing_` is false, each Bresenham pixel is written straight into `bits_` at `ay * w_ + ax`, after an explicit bounds check against `w_` and `h_`. Clipped points can still fall up to the margin outside the image, so that check is required. I still need to confirm that `Stamp` with a pen of width one or less, when not capturing, does nothing but overwrite the single pixel. If it blends or handles fractional widths differently, the fast path would change the output and needs narrowing. I am also doing the index arithmetic in `std::size_t` so large images do not overflow `int`.

The form side goes with this. While a run is active, field updates are held back and flushed before the interface looks at them, and before any question is asked. That work lives in the other files.

Tests should compare pixel output between the old and new behaviour for several lines:
- a line fully inside;
- a line crossing one edge;
- a line whose ends lie far outside;
- a line parallel to an axis;
- a line touching the last row or column.

Each should be drawn with a thin pen and a wide pen, with capture on and off.